On the skull page, a skull load, a strip cut or a thinning each leaves a step in the user's Ctrl+Z history. Undoing a load from there calls back into the page, which may already be closed, and the page keeps its own pointer to the skull, which can drift from the skull the case actually holds. Placing a freshly read skull onto the upper jaw is not recorded at all, so it cannot be taken back. The page's work should be undone only by the page's "取消", which should return the skull fully to how the page found it.

Today `CSkullGeneratePage` keeps `m_skull`, a raw pointer to the case's skull. It sets it in `OnInitDialog`, in `LoadSkullModel`, and in `SkullReplaced`, which `SkullLoadUndo::Undo` calls back through its stored `CSkullGeneratePage*`. A load takes the old skull aside with `TakeEntityByID`, reads the new one, and records a `SkullLoadUndo`. It then places the skull directly: PCA frame, `SetFrame`, `Transform` onto `UpperFrame()`, and `ZtRefreshMesh`. That placement has no undo record of its own. The cut and the thinning go through `RunMeshEdit`, and their records also land in the user's ordinary undo history.

That setup causes two problems. First, the undo record depends on the page being alive. If Ctrl+Z reaches a `SkullLoadUndo` after the page is gone, `m_page->Context()` and `SkullReplaced` touch a destroyed object. Second, the cached `m_skull` is a second copy of state the model already owns. Every path that swaps the skull has to remember to update it, and `SkullReplaced` exists to do that and to hide the gizmo when no skull remains. My fix is to stop caching altogether: a private `Skull()` reads `Model()->GetSkull()` every time, and `GetSkull()` for tests forwards to it. With nothing to sync, `SkullLoadUndo` can hold the `ToolPageContext&` instead of the page. Its `Undo` removes the loaded entity, puts the taken skull back, and adds it to the tree and view through the context. If nothing was replaced, it returns early.

The placing should become a proper edit. I'll run it through `RunMeshEdit` with `ZtMeshSnapshot::Positions`, as `Apply` already does for its inverse transform. An `afterUndo` callback restores the frame captured before the edit, because the snapshot restores positions but probably not the frame. If `CreateByPCA` fails, the lambda reports `ZT_MESH_UNCHANGED` with a log line and leaves the skull where it was read. That replaces the old behaviour of silently skipping. Since the edit refreshes the mesh itself, the `ZtMeshRefresh.h` include goes away. I also compute `UpperFrame()` once and reuse it for the gizmo.

Next, the page's work should stay out of Ctrl+Z. The alternative would be to leave the records in the shared history and make them robust against a closed page. But the user then gets half-undone page work mixed into their case history, which is not what the page means. I'd rather call `SealUndoData()` after each unit of work: after the load plus its placing, after the cut, and after the thinning. I'll wrap that in a small `KeepForCancelOnly()` so the intent is named at each call site. The sealed records remain for the page's cancel.

`RevertAll` still calls `RevertUndoUntilEmpty()` and then hides the skull and resets the jaw transforms. From the sealing semantics, the sealed records are probably undone after this by the cancel machinery. I still need to check that `RevertUndoUntilEmpty` plus the cancel path really unwind sealed records, and in the right order: the placing before the load that brought the skull in. I'll update the comment to say so. The old `SkullReplaced` also hid the gizmo when no skull remained. I need to check whether anything else has to do that now that an undo only happens on cancel.

Tests should pin down the following. After a load, Ctrl+Z must not remove or move the skull. A cancel must bring back the skull that was there before, or none, with its cuts, thinning and placing undone and its frame restored. `GetSkull()` must always match the model's skull, including after a cancel. An undo record must not reference the page, so closing the page before a later undo is harmless. A PCA failure must leave the skull's positions unchanged.